The BMP decoding source doesn't follow the project's formatting rules. Several lines run past the column limit, including the palette fill, the stride and offset bounds check, the row pointer, the nested index ternary and the packed-pixel reads. The tiny byte readers are written as one-line function bodies. The sibling bitmap, DIB layout and image list sources have the same problems. I'd like this file brought in line with the formatter's output so it reads like the rest of the code and later edits don't produce formatting noise. Decoding behaviour must not change.

DecodeBmp reads the headers and builds a palette for indexed depths, each entry made opaque by setting its top byte. It computes a 4-byte-aligned stride and rejects the file when the pixel offset plus height times stride would run past the buffer. It then walks rows either bottom-up or top-down. Each pixel is resolved by one of three routes: a palette index for 1, 4 or 8 bpp, a direct BGR read for 24 bpp, or a masked 16/32-bit read through Channel, with alpha falling back to 255 when there is no alpha mask. U16 and U32 assemble little-endian values. None of that logic is in question. The issue is layout. Many expressions are squeezed onto single long lines that exceed the configured width, and U16 and U32 keep their bodies on the signature line, which the formatter's style doesn't allow.

The cause is probably that this code was written or last touched without the formatter being applied, or under a wider limit. The same pattern shows up in the bitmap object code, where MonochromePalette, Make and Set are affected. It appears in the DIB layout parser, with its bounds check, its colour table cast, and the case bodies in Read and Write. It also appears in the image list helpers, including CopyAlpha, ReadBitmap, Rgb, FromColorRef, Cut and Compose. So this is a tree-wide formatting pass rather than a fix to one file.

I'll let the formatter produce the output instead of rewrapping by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would get a second round of churn. Accepting the tool's choices means living with a few shapes that look different from before. The nested ternary for the palette index becomes a column of aligned conditions. The 16/32-bit read gets its true and false branches on separate lines. The bounds-check `if` moves its `return std::nullopt` to the next line without braces. Those are the formatter's defaults, and matching them is the point.

The main risk in a whitespace-only change is accidentally altering an expression while splitting it. I'll check that no parentheses move. The 32-bit read keeps its grouping of four shifted bytes inside one pair of parentheses. The ARGB assembly in the masked branch still ORs alpha, red, green and blue in the same order. The index ternary still tests 8 bpp first, then 4, and falls through to the 1-bit extraction. Splitting a braceless `if` across two lines is harmless here because the body stays a single statement.

The other affected files should be formatted in the same pass so the tree is consistent. Any formatter configuration the project relies on should probably be checked to make sure it is the one actually in effect. I won't touch semantics anywhere, including things that might deserve their own change. Mixing them in would make review harder.

For verification, the existing decoder tests should pass without modification. A useful pin would be decoding fixtures at each supported depth and comparing the pixel output with the output before formatting. The fixtures should cover 1, 4, 8, 16, 24 and 32 bpp, top-down and bottom-up rows, and mask with and without alpha. A formatter check in the build would stop the drift from coming back.